The entry dialog and the edit dialog each build their page layout by hand: the subject form on top, then a row of buttons spaced evenly. The code is copied almost line for line in both places. The two dialogs should share one definition of that arrangement, so the layouts cannot drift apart and any later change happens in one place.

Right now EntryDialog::BuildControls makes a QHBoxLayout and, for each of the continue, close-after and close buttons, adds a stretch and then the button. It finishes with a trailing stretch. It then puts form_ and that row into a QVBoxLayout on the dialog. EditDialog::BuildControls does the same thing with its confirm and cancel buttons. The only difference is the button list. I'll move this arrangement into the shared subject-entry code next to SetUpEntryDialog, since that is already where both dialogs get their common setup. The helper takes the dialog, the form, and an initializer_list of button pointers. That fits the brace lists both callers already use and keeps the helper from owning anything. Taking the form as a SubjectEntryForm reference pins it to these dialogs rather than making a generic helper.

The QHBoxLayout and QVBoxLayout includes then move out of both dialog files and into the shared file. The header gains <initializer_list>. Buttons stay created and connected in the callers, so tab order via SetLastStop and the signal hookups are unaffected. A test should check that each dialog still shows the form above a single row. The row should hold its buttons in the given order, with stretches on both ends and between each button.